When a slip's date text is not a real date, the slip file name comes out misaligned. For example, "2024/13/45" yields "20241_00000001_x", so the slip number no longer starts at the eighth character. Anything that reads the number by position then gets it wrong. The date part should always be six characters, whatever the date text holds.

Today slipFileDatePart turns the text into yymmdd with dateTextToYymmdd. A text that is no date comes back unchanged, and the function pads it with "-" and cuts it to six. Only afterwards does slipFileName run removeFileNameForbidden over the whole name. So "2024/13/45" first becomes "2024/1", and then the slash is stripped, leaving five characters. I could compensate inside slipFileName, but the cleaner fix is to strip the forbidden characters from the date text before padding. That keeps the six-character guarantee inside the date part itself. Because this now depends on removeFileNameForbidden, I am moving slipFileDatePart out of the date-format code and into the file-name code, along with its declaration and comment.

The edge cases are a text made only of slashes, such as "///", which should become "------", and "24//", which should become "24----". A non-date made of Japanese characters, such as "令和6年1月", should keep its characters. The tests move with the function. They should assert those outputs, and for every slip file name they should check that the eight characters starting at index 7 equal the slip number.